Frame decoding is a hot spot when scrubbing or converting movies and costs more than it should. For every frame the decoder zero-fills a buffer of the full frame capacity only to overwrite it, reads each run of pixel words twice (once to measure it, once to decode it), and keeps its minimum and maximum in a form the compiler cannot turn into fast vector code. Plain frames, without NUC or lens correction, are by far the most common case. I want decoding to be clearly faster while producing exactly the same pixels, statistics, hotspot and error messages as today.

Today `decode` resizes `raw` to `kFrameCapacity`, which writes zeros into every element past its current size, and the `Decoder` writes straight into it at `m_pos + m_col`. At the end the buffer is shrunk to `storedValues()`. In phase 2 the loop first calls `scanPixelRun` to count the pixel words ahead, then `decodeRun` goes over the same words again. `decodeRun` cuts the run into segments wherever a NUC or lens table ends and calls `decodeSegment` for each. That routine tracks min and max as unsigned 16-bit values, and plain SSE2 has no unsigned 16-bit min/max, so the inner loop vectorizes poorly. After a run, the hotspot column comes from a separate `std::find`.

I want to fold the scan into the decode. The decoder will test each 16-word block for the pixel flag, decode it in the same pass, and return how many words it consumed. The block test is an AND over the words followed by a check of `kPixelFlag`, and the tail then runs word by word while `isPixel` holds. To make min/max vectorize I flip bit 15 and work in signed order, flipping back at the end. The corrected cases still go through the fixed-length template loops and leave the vectorizing to the compiler.

For the plain case I will write explicit SSE2. `_mm_packs_epi16` keeps each word's sign, so one movemask checks sixteen pixel flags at once. Without drift the values fit 14 bits, so signed min/max is exact and two values can be added before `_mm_madd_epi16`. With drift the values wrap modulo 2^16, so I flip them first and add back `k * 32768` at the end. The 32-bit lanes are flushed to 64 bits every 16 × 8192 words, which is well before any lane could overflow. If no full block was decoded, min and max start at 0xFFFF and 0 so the scalar tail sets them. I will also vectorize the hotspot search. Other builds keep `std::find`.

Because `decodeRun` now decides the run length itself, it stops where a correction table ends rather than looping over segments. The caller already adds `n` to `i` and continues, so the next call picks up with the right tables. A return of 0 falls back to `step`, as before.

To drop the zero-fill, rows go into a per-decoder row buffer, `m_row`. In `endRow` I append that row to `raw` only after the length checks pass, so a row that is rejected never reaches the frame. `decode` then only clears and reserves `raw`. `storedValues()` and the final resize go away, and the repeated-tail `store` reads from `m_row`. The constructor takes the vector instead of a raw pointer. `m_pos` is still advanced in `endRow`, so whether anything else reads it needs a look.

A test should compare the new decoder against a scalar reference on frames with and without drift, including drifted values that wrap past 65535. It should cover NUC and lens tables that end in the middle of a run, a non-pixel word inside a 16-word block, runs shorter than 16 words, and runs longer than the flush interval. It should check that the hotspot column is the first occurrence of the maximum, that rejected short rows are not stored, and that `raw.size()` equals width times height.